Nothing outside the session can tell how many passes the I/O thread has made. That leaves no way to measure the thread's CPU per pass. It also means we can't write a test showing that a pass with thousands of silent connections still costs roughly linear work and that clients are served normally. I want a read-only way to observe the pass count from another thread.

passNumber_ is a plain uint64 that the I/O thread bumps each pass. Watch() compares it against a socket's watchPass so that a second watch in the same pass only ORs in events instead of pushing a new entry. For a test thread to read it while the I/O thread runs, the variable must become std::atomic. A plain read from another thread would be a data race. Relaxed ordering is enough because the count is only a progress gauge and synchronizes nothing. I'm adding a public GetIOPassCount() that does a relaxed load, next to the queued-event getters.

Watch() then has to load the pass once into a local and use that value for both the comparison and the store into watchPass. The increment site probably needs a look too, so it uses fetch_add or a relaxed store and not anything that now compiles differently. The test opens 100 silent connections and then 2000. It samples the other threads' CPU from /proc schedstat over 300 passes and expects per-pass cost with 2000 to stay within 12 times the cost with 100, then checks that a good client still plays rounds. The listen backlog has to grow from 64 to 1024 so that many connects are accepted.